When the widget summary cannot be written to the shared app-group file, nothing says so. Today saving the summary and publishing widget data report neither success nor failure, so a full disk, a file-size limit or a folder sitting where the file should be all go unnoticed. The widget then goes on showing stale data. Saving and publishing should say whether the summary was written and, if it was not, give a reason the person can read, such as that a folder already has that name. Even then, the widgets should still be asked to reload whatever summary remains.

Right now `WarrantyWidgetData::saveToAppGroup` and `WidgetPublisher::updateWidgetData` give nothing back, and the tests just call them and move on. The write probably goes through QSettings, which buffers and only exposes a coarse status. A summary this small can sit whole in a buffer, so its failure is never seen. That is the same problem receipts had, and receipts now go through a writer that reports full disks and size limits in French. I want both calls to return `Result<>`, and the publisher should hand that result upward rather than swallow it. The reload of the widget centre must still happen on failure, because the readers should reload what is actually on disk.

I would rather not keep QSettings and inspect its status afterwards. I plan to produce the file's bytes myself and hand them to the receipt writer, so the summary gains the same reasons and the same handling of the earlier file. The catch is that the loader still reads through QSettings. My bytes must therefore match what QSettings writes exactly, escaping included. That covers accents, a digit right after an escaped character (a hex escape would run on into it), quotes, backslashes, `;`, `=`, `,`, surrounding spaces, an emoji and DEL. The file must also stay readable by its owner only (0600) across rewrites.

The tests pin this down as follows. Existing saves assert success. A new publisher test creates a directory at the suite path and expects failure whose description contains "un dossier porte déjà ce nom", with exactly one reload. A parameterised test compares our file byte for byte with one QSettings writes for the same names, then loads it back. The child-process test for refused writes gains a write-summary command, so full disks and size limits are checked for the summary too.